Every SPL map currently builds its own colour-map image from the colour scale, even though all maps for one range show the same colours. In a venue with many maps, building these images takes longer than computing the levels. The maps should share one colour-map image per range and scale so this cost is paid once, not once per map. The colours must stay correct. Whenever the range changes, whether the lower or upper level is typed in, the range is fitted to the levels, or it is set back to an earlier range, every map must show the colours of the range as it now stands.

In `UpdateChunkToEntity`, each pairing's entity gets its levels through `SetSplValues`, together with the range widened by 6 dB on both sides and `ColorFunctionOf(colorScale_)`. The entity then probably turns that function into its own image. So the same image is rebuilt for every chunk, and again on every update of every chunk, although the inputs are identical across maps. The colours depend only on the widened range and on the scale, so that is the work to share.

I plan to keep a single cached image in `SplAdapter`. It is rebuilt only when the image is still null or its key differs from the last one. The entity then needs a way to take a ready-made image instead of a colour function, and it needs to expose the image it holds so a test can compare it. Whether `FieldEntity` already offers both still needs a look. A cache keyed on the range alone would be wrong, because the scale's own minimum and maximum and its scheme also decide the colours. So the key holds the min, the max, the scale's `minLevel` and `maxLevel`, and its `scheme`. I could cache one image per range in a map, but a single entry is enough. Going back to an earlier range simply rebuilds the image once, and that is cheap next to rebuilding it per map. Because the cache hands out a reference to a member, the entity probably keeps its own copy. Since `QImage` is implicitly shared, that copy should be cheap, but I want to confirm it.

Staleness is the edge case I care most about. If the scale changes but the key still matches an older range, every map would keep showing old colours. An auto-adjusted range has to end up in the key the same way a typed one does.

The test should use two surfaces with different levels and turn auto-adjust off. It then steps through several changes: the loaded state, a typed lower level, a typed upper level, fitting the range to the levels, and setting both bounds back. For each step it should first check that the range really moved, so that no step passes without testing anything. It should then build a reference image from a fresh `SplColorScale` set to the current range, widened by 6 dB, and require both entities' images to equal it.